The `diff` command words its output differently from the panel's compare window. It names fields by their control names with the kind prefix (for example NUMvDriverOff) and may not show rings and toggles by their texts. Users compare both outputs, so `diff` should list differences exactly as the compare window does, and its help should say so.

Today each descriptor row is bound to a control constant, and ring and toggle texts reach the comparison only through a ChoiceText callback that the caller supplies. The CLI's diff test expects a line like "PARAM\tNUMvDriverOff\t-\t…", so the CLI prints the prefixed control name. When it gives no callback, rings and toggles fall back to their numbers. I am making the row carry the field's name, the control name without the kind prefix. DisplayedText will read the PARAM form's texts itself, so both front ends get the same words and no callback has to be passed through. A shared difference-line formatter then writes area, caption, element counted from 1 ("-" when there is no table), and the two values. Element numbering probably also changes for the CLI, which is why the help must say "counted from 1".

The help text for diff has to follow this. It should name the caption, say elements count from 1, and say rings and toggles appear by their texts. The JSON note and the exit status 0/1 stay the same. The tests should pin four things: "vDriverOff" and "parChecksum" with no prefix in the CLI output; a table element shown as "1"; a ring shown as "LEVEL 1"; and an unknown ring value such as 7 still shown as its number.